Exporting or printing a long result from the data grid is slow and disturbs the screen. Today every row is fetched one by one through the same cache that holds the blocks on screen, so a single export pushes those blocks out and copies every row into the cache on the way. A read that fails halfway also has to make the export fail, not quietly produce half a sheet. Swapping one result for another should not hold back the first paint of the new rows either. Wanted: one ordered pass over all rows, with pending edits included, that can stop early and reports failure.

Right now the export builds its sheet by asking `grid->value(row, field)` for every row and column. For a grid backed by a `RowSource`, each such lookup goes through `rowAt` and the block cache (`m_blocks`, `m_blockUse`, `keepBlock`). A long result read front to back therefore evicts every block the screen relies on, and copies each row into the cache only to throw it away. The path probably has no clean way to carry a failed `fetch` up to the caller, so the export cannot tell a short read from a complete one.

I want a const `forEachRow` on `GridModel` that takes a callback returning bool. When there is no source, it walks `m_rows` in order. When there is a source, it settles the count and the order first if `m_countPending` or `m_sortApart` is set. Then it fetches in long steps straight from `m_source`, outside the cache, and runs `applyEdits` on each step so a held edit shows up. It hands each row to the callback with its index. A false from the callback stops at once and counts as success. A failed fetch returns false, and an empty step ends the loop. Either way I call `queueRelease` afterwards, which probably hands back whatever the source opened for the reads. I could instead widen the cache or pin the screen blocks, but that still copies every row once and keeps the memory. Reading beside the cache is simpler and leaves `heldRowCount()` as it was.

The second problem is freeing memory on a source swap. `dropSource` clears `m_blocks` on the spot, and `setRowSource` also clears `m_rows`. Tens of thousands of `QVariant`s freed inline delay the reset and the first paint. I'll move both containers into a shared holder with `std::exchange` and capture it in an empty queued lambda, so they are destroyed once the event loop runs. `dropSource` now empties `m_rows` too, so I drop the explicit clear in both `setRowSource` variants and clear `m_arrival` after it. Any other caller of `dropSource` that expects `m_rows` to survive still needs a look.

Elsewhere, the export's `sheetOf` should build each row from `forEachRow` and return its result, so a failed read fails the export. Each cell is prefilled from the column's kind, with the row ordinal for field-less columns. Any benchmark helper that reads in turn should switch to the same path.

Tests should pin down several things:
- every row arrives once, in order, with the right values;
- an edited row carries its edit;
- each source read starts where the previous one ended and the reads cover the whole count;
- the held row count is unchanged afterwards;
- a false from the callback stops after that call;
- on the export side, a source that fails partway produces the export error message and leaves no file.